Sample paths from presets, host state or the editor resolve too loosely today. Windows-style backslash paths fail to resolve. Paths saved under a "User" folder on another machine are never found. A relative path with "../" can point outside the samples folder. A path that names a directory, device or non-audio file can still come back as something to open. Resolution should return a file only when it is a readable audio file in an allowed place, and otherwise nothing.

Right now resolveSamplePath treats an absolute path as-is and puts a relative one below sampleRoot/Factory. Only when that file is missing and the path contains "Factory/" does it re-root the tail into the local factory folder. It never normalises backslashes and never checks the extension or the file type. It never checks that a relative path stays inside sampleRoot, so "../" walks out. It also returns a non-existent candidate rather than an empty File. I want the resolver to return juce::File() whenever the result must not be opened. A returned file has to be a regular, readable file with a wav, aif, aiff, flac or ogg extension. A relative or re-rooted path has to stay inside sampleRoot.

Re-rooting also needs "User/". I try "Samples/Factory/" and "Samples/User/" before the bare markers, so a home folder or pack folder called User or Factory higher up does not win. If sampleRoot is empty there is nothing to re-root into. Some callers probably still want the named file even when it is missing, for example to show or record it. For them I add namedSampleFile, which does the same normalisation and bounds check but does not require the file to exist. Tests should cover backslash input, "../" escape attempts, wrong extensions, directories, and re-rooting of foreign Factory and User paths.